The write command reads its document file and refuses bad input with its own copy of logic that another helper already has. That helper is the one provision uses to read and check a file, and it sits further down the file. Both copies print "<path>: <reason>; nothing sent" and return the refusal status, so any later change to that wording or to the exit status has to be made twice. The two could also drift apart. The wanted outcome is that write and provision share one path for reading and checking an input file, with identical messages and exit statuses.

Today writeCommand calls inputOf on the path in the third argument and passes on any int status it gets back. It then runs wantedFromDocument over the bytes. If that yields nothing, it complains with the escaped path and the InputError message followed by "; nothing sent", and returns Refused. Otherwise it calls change with the device argument, the Wanted, the dry-run flag and the timeout. The template checkedFile does the same steps for any Value type and any check callable. Because it is defined after setCommand, writeCommand, which comes earlier, cannot use it.

I will move the checkedFile definition above writeCommand rather than add a forward declaration of the template. A forward declaration would work, but it leaves the helper far from its first user and gives a template two places to keep in step. writeCommand then becomes a call to checkedFile<Wanted> with wantedFromDocument as the check. It returns any int from the variant and otherwise hands the Wanted to change with the same dry-run and timeout arguments as now. Passing wantedFromDocument by name only deduces cleanly if it is not overloaded. Its signature must also match check(const QByteArray &, InputError *) and return std::optional<Wanted>, so I still need to confirm that. provisionCommand keeps calling checkedFile as it does today and needs no change.

Nothing should change in behaviour. A test should pin three cases. An unreadable or refused input file returns the status from inputOf. A malformed document prints the escaped path, the reason and "; nothing sent", returns Refused and never reaches change. A valid document reaches change and honours --dry-run. The same refusal text for provision should stay as it is.